For lunar year -721 the calendar has no 正月初一: it numbers 正月 from its 12th day. The decade-end check in the test helper asks for day 1, gets no answer, and falls back to the calendar's end. Decades that end at that new year are therefore expected to run to year 9999. Expected ends should use the year's actual first day, one hour before it.

The `newYearEve` lambda in the test helper asks `LunarToSolar` for day 1 of month 1. If that fails, it returns `calendarEnd`, the same value it gives for a year past `MaxYear`. For -721 day 1 does not exist, so the helper treats that new year as off the calendar. `MTeravEx::LunarNewYearEve` is moving to the year's real first day through `LunarYearStart`, and the helper has to agree with it. Otherwise the expectation for cells ending at -721 is wrong.

I want the test to keep its own day-by-day check rather than call `LunarYearStart`. That way it stays an independent check of the production value. So the lambda tries days 1 through 30 of 正月 and takes the first one `LunarToSolar` accepts, one hour before midnight. It still returns `calendarEnd` when the year is past `MaxYear` or no day converts. For -721 this should land on day 12 (-722-12-28). Every other year it is day 1, as before. The grid test for -721 should pin that eve to "-722-12-27 23:0". It should also check that no cell of a birth before -721 runs to the calendar's end.